When I press Ctrl+C, or kill the command-line rename partway through a batch, the program dies on the spot. A file may be left half-handled and the undo log left incomplete. I want an interrupt during a batch to stop it cleanly between two files, with the log complete. The run should then exit with the code shells use for that signal. At any other time, Ctrl+C should still just end the program.

Today main builds CommandLineServices from the real file system, the undo log path and the engine context, then hands off to RunCommandLine. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of ExecuteBatch. The batch side can already listen: StopRequest holds a lock-free atomic reason, and the services struct gains a stop pointer that RunRename arms around the batch. What main lacks is a process-wide StopRequest and a handler that feeds it. I'm installing the handler with sigaction rather than plain std::signal, with an empty mask, so that the handler stays installed after the first signal.

When armed, the handler only touches atomics. If the request is armed, it records the signal number. If not, it restores SIG_DFL and re-raises, so the usual termination and exit status still hold outside a batch. This keeps /help, preview and argument errors behaving as before. The Unix parts sit behind Q_OS_UNIX, and other platforms get an empty CatchStopSignals. Installation happens after the help early-return. Tests should pin down that a request during a batch stops between files with the log complete, and that the exit code is 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM.